Looking up a parameter scans every definition in a block, and the check for whether a definition names a parameter builds temporary token lists and strings for each one, which makes lookups needlessly slow. It should be cheaper, but exactly the same definitions must still match, with the same untrimmed values.

Today `belongsTo` calls `strtokens(def, "=")` to get a vector of pieces. It requires exactly two, then tokenizes the first piece on blanks and tabs and requires one word equal to the name. It copies the second piece out as the value. Since every lookup runs this over every definition, the vectors and substrings are allocated over and over, even though almost all definitions are rejected. I'll instead walk a `std::string_view` of `def.c_str()`, which ends the text at the first NUL the way the strtokens behaviour is described. I'll collect at most two maximal non-'=' runs and bail out as soon as a third one appears. The left piece gets trimmed by index and checked for a single word, and only the value is copied. Rewriting `strtokens` itself to return views would be broader than needed, and its other callers would still need a look. This also needs `<algorithm>` and `<string_view>`.

The risk is that the semantics drift, so the test must pin down the cases that matter. Blanks and tabs around the name are tolerated. Runs of '=' collapse, and leading or trailing '=' are ignored. A third piece, two words on the left, a missing value, or a different name must all reject. A NUL cuts the text short, whether that drops a trailing piece or leaves only the name. For each case the test should also check the value (untrimmed, or empty when nothing matches) and that a found definition is removed from the list.